The man page's examples for tonegraph-cli are behind the commands. The diff example does not say what the comparison prints. There is no example of analyze reading a capture of a history database, and none for the history envelope summary. Users learn by example, so these examples should show the new behaviour.

CliManPageText holds pairs of an example command and a sentence saying what it does. The diff entry only says it "Compares a snapshot file with capture 3 of the database." Diff now prints, for each table, the number of tones, the mean change and the tones that rose and fell the most. It also lists the tones that gained and lost bits, or says which side has no bins. Analyze now accepts DB:ID through the shared snapshot argument loader. History probably has an envelope mode that sums up the range of SNR and bits per tone over a span of captures, with --json giving every tone. I should check that --envelope, --from and --json are the actual option names before I write them into the man page.

I will widen the diff sentence and add an analyze DB:ID example and a history --envelope --from example. I will not explain every option, because the help text already covers those. I will keep the new entries next to the related history and diff entries. If a test renders the man page and checks its examples, it should confirm that these commands appear and that each one parses as a valid invocation.